A program path given with a "\\?\" or "\\.\" prefix, such as "\\?\C:\Games\g.exe" or "\\?\UNC\srv\s\g.exe", fails to match the graphics settings that Windows keeps under the plain name. Such paths should resolve to the name Windows writes, so that the program's GPU preference is found.

Today longFullPath returns any path that isFullWindowsPath rejects unchanged, so a device-prefixed path it rejects is never resolved. For a "\\.\C:\..." path it does call GetFullPathNameW, but only to keep the result with its "\\.\" on, because the DOS-device check spares a given path whose third character is '.'. Neither form ends up as the key Windows keeps. I plan to strip the prefix first, in a separate header-declared function, withoutDevicePrefix. It maps "\\?\C:\..." and "\\.\C:\..." to the drive path and "\\?\UNC\srv\s\..." (case-insensitive UNC) to "\\srv\s\...". Anything else stays as given: a volume GUID, "\\.\PhysicalDrive0", a bare "\\?\UNC\" or "\\?\C:", and forward-slash forms.

longFullPath then works on the plain path. Because an input whose prefix is stripped no longer reaches GetFullPathNameW with its prefix, a "\\.\" result means a DOS device, and the function returns the plain path in that case. Separately, I only call GetLongPathNameW when the full path contains '~', which avoids long stalls on unreachable shares. Tests should cover the table of prefix cases and registry lookups made through both prefixes.